The shell tests assume the installed data dictionary is at structure version 1. They also assume it contains only the IMPGRUPPE, SYSTEM and TYP tables with exactly five user indexes. The shipped dictionary source is moving past that: it now also describes HALTUNG, SCHACHT and MATERIAL, and it carries its own version number. With it, these tests fail even though the program behaves correctly. The tests should check that a new project gets the dictionary structure, that it is rebuilt only when the source is newer, and that the log messages are correct, whatever the installed version is.

Today the tests in this file pin the dictionary to one version in several places. The test that opens a new project expects an exact index list of FRGN_IMPGRUPPETYP, FRGN_TYPIMPGRUPPE, PRIM_IMPGRUPPE, PRIM_SYSTEM and PRIM_TYP, and on the second opening it expects the log line "Aktuelle Version der Datenbank: 1". The rebuild test asserts that the built dictionary is at 1.0. It then does a byte-level replace of "STRUVERSION 1.00" with "1.004" and later "1.01". The tool test expects "von Version: 0 auf Version 1". All of this breaks as soon as Datadict.txt ships with more tables and a higher STRUVERSION. In the rebuild test the string replace silently does nothing, so that test would no longer exercise anything.

The cause is that the expected version is a constant in the tests rather than read from the source. I want the version to come from the same place the program reads it, so I'll add a fixture helper, InstalledVersionText. It calls ReadDatadictSourceVersion on DatadictSourceFile and formats the result with FloatToText. I expect that to match how the log prints versions, since the same formatting is probably used by the structure check; I should check that. The helper belongs in the shared fixture header because the demo-project test in another file needs the same text for its log expectations.

For the index check, requiring an exact list is too brittle once the dictionary grows. I'll require that the known indexes are present, which now include PRIM_HALTUNG and FRGN_HALTUNGMATERIAL. I'll also extend the table list with HALTUNG, SCHACHT and MATERIAL. A subset check tolerates further additions. It loses the guarantee that nothing unexpected is created, and I accept that because the alternative is editing the test every time the dictionary changes.

The rebuild test needs the most care. I'll read the source as a QString and replace the whole STRUVERSION line with a multiline regular expression, `^STRUVERSION .*$`, rather than a literal old value. That keeps the test working whatever the current number is. The first new value is installed + 0.004, which stays within the same hundredth, so the dictionary must not be rebuilt. The second is installed + 0.01, which must trigger a rebuild. I'm relying on QString::number producing text that ReadDatadictSourceVersion parses back to the same double. The final EXPECT_DOUBLE_EQ tolerates tiny floating error, but if the parser rounds to hundredths, installed + 0.01 still has to round-trip. "Same hundredth" also depends on the installed value itself sitting on a hundredth boundary. With something like 1.006, adding 0.004 would cross into the next hundredth. I should keep that in mind, though realistic source versions look like 1.00 or 1.01. If the source file uses CRLF line endings, `.*` would also match the carriage return, so the replacement drops it from that line.

The unreadable-dictionary test currently expects 1.0 after the rebuild. It should instead compare against the source version read through ReadDatadictSourceVersion, which expresses the real invariant: the built database matches its source.

Together these tests should pin down four things. A fresh project gets all dictionary tables and their key indexes. The logged database version equals the installed dictionary version. A source bump within a hundredth does not rebuild, while a full hundredth bump does. The tool reports the upgrade from 0 to the installed version.